The X test server always starts at 1280x900. That means the dialog tests cannot check how the library's windows look on a smaller front-desk screen, such as 1024x768. The test harness should accept a screen size from the environment variable TEKRA_TEST_SCREEN and fall back to 1280x900 when the variable is unset or malformed. A second gap is that the test server runs no window manager, so its screenshots show bare windows with no title. Kept screenshots, for example those in docs/windows, are hard to tell apart without one. Tests should be able to ask for a screenshot with a title bar drawn above the window.

Right now the XServer constructor forks and execs Xvfb with a fixed "1280x900x24" for screen 0, and `Screenshot` only runs ImageMagick's `import` on a window or on the root. I want the size to come from one place that tests can query as well, so the layout checks can compare a dialog against the real screen. So I'll add a static `XServer::ScreenSize()` that returns the "WxH" string. The constructor appends "x24" to it. The string has to be built before the fork, and `c_str()` is passed to `execlp` in the child. Building it beforehand keeps the child's work after fork minimal. The environment value goes straight into Xvfb's arguments, so I'll accept it only if it fully matches a strict regex: each side has 3 to 5 digits and no leading zero. Anything else, including an empty or unset value, falls back to the old 1280x900 default. That way a typo cannot turn into an odd server start that is hard to diagnose.

For the title bar I'll do a second ImageMagick step after `import` succeeds, rather than try to start a window manager inside the test server. A window manager would move and reparent windows and make the geometry checks less predictable. The `convert` call splices a 26-pixel dark band onto the top and annotates the title in white. ImageMagick treats '%' in annotate text as an escape, so every '%' in the title has to be doubled. The function returns early when `import` fails or when the title is empty. With an empty default argument, existing callers keep getting exactly the old picture.

The header comment and the declaration need the new default parameter and the `ScreenSize` declaration. The dialog tests can then pass titles and use the size. A test should pin down that a titled shot is 26 pixels taller than the window, and that an invalid TEKRA_TEST_SCREEN value still gives a 1280x900 screen.